The shape index behind incremental repainting keeps its own pointer to every shape it has indexed, just to tell whether the drawing still matches what it indexed. Only the first and the last of those pointers are ever compared. The rest is a second per-shape list that grows with every shape and duplicates the drawing's own collection. I want the index to stop holding that list. Appending, the "drawing changed" check, rebuilding after Undo, New or Open, and the fast repaint of an appended shape must all behave exactly as they do now.

Today `ShapeIndex` stores a raw pointer for each indexed shape in `mShapes`. It uses that vector in three ways. Its size is the count of shapes indexed so far, which `drawnWhole`, `append` and `repaintAppended` use as the starting position for new shapes. In `follows`, its front and back are compared against the collection to notice an Undo, New or Open. In `repaintAppended`, it is indexed by `mLastCircle` and `mLastText` to fetch the last circle's colour and the last text's position. None of these needs the whole list.

The count already exists elsewhere. `append` pushes onto `mKinds` every time it pushes onto `mShapes`, and `rebuild` clears both, so `mKinds.size()` is the same number. The `follows` check, as its comment says, deliberately trusts only the first and the last shape. That means two pointers, `mFirst` and `mLast`, carry all the information it reads. `append` sets `mFirst` only while it is still null and always sets `mLast`. `rebuild` resets both to null along with the other state. With that reset, `mKinds.empty()` and a null `mFirst` agree, and `follows` keeps its short-circuit for an empty index.

The lookups in `repaintAppended` can read the circle and the text from the caller's `shapes` collection instead. Both indices are below the indexed count. When the index follows the collection, `shapes[i]` is the same object `mShapes[i]` pointed to, under the same first-and-last assumption the code already relies on. I still need to confirm that `repaintAppended` checks `follows` (or rebuilds) before it reaches these lookups. The early `return false` near the top probably covers that, and I'll check it rather than assume. If that guarantee holds, the stored pointers add nothing over the collection.

Before those lookups, `repaintAppended` appends the shapes that were never drawn, from `mKinds.size()` up to `before`. So by the time `mLastCircle.back()` or `mLastText` is read, every index refers to a slot that exists in `shapes`. Casting through `static_cast` to `Kreis` or `Text` stays valid, because the kind recorded for that position came from the very same object.

One alternative the code suggests is to keep `mShapes` but trim it. I prefer the two plain pointers plus `mKinds` as the count. They make it obvious that only the ends are compared, and they drop a per-shape allocation that grows with the drawing for no benefit. The header's comment moves to the two new members, and no caller outside this class should notice, since `mShapes` was private.

Tests should pin down several behaviours. Appending shapes one at a time keeps using the incremental path. Undo of the last shape, and New or Open, make `follows` fail and force a `rebuild`. A collection shorter than the index is rejected. After an append through `repaintAppended`, the fore colour comes from the last circle before the new shape, or from `foreColor` when there is none. The current position comes from the last text. An empty drawing followed by its first shape should also be covered, because that is where `mFirst` is first set.